The stock-issue card (TfmSortieStock) has no working serial-number command, unlike the order, invoice, purchase invoice and delivery note cards. Users need to record serial numbers against stock-issue lines the same way they do on those other documents.

Right now InstallSerialNumberHooks gives each document card's static serialNumbers hook an opener for its document type. Commande uses "commande", FactureClient takes an int key, factureAchat and BonLivraison use QString keys. TfmSortieStock is not wired up, so its hook stays empty and the card's serial-number command probably does nothing. The fix is to include the card's header and assign opener<QString>("SortieStock"), following the existing pattern. I'm inferring the QString key and the "SortieStock" document name from how the other cards are keyed. I still need to check that they match what TfmNumeroSerie and the num_serie data expect.

The hook test also needs updating. TearDown has to clear TfmSortieStock::serialNumbers. The all-hooks-installed assertion should include it. And when the stock-issue hook is called on an owner with no document line, it should show the "no line selected" message box, open no dialog and store nothing. That takes the expected box count from 2 to 3.